Today a second termination signal that arrives while the program is shutting down kills it at once, for example while it is asking whether to save changes. Forms are then not destroyed and files are not closed. Any later signal should instead end the open question the same way the first signal ended the main loop, so that shutdown still completes cleanly.

Right now `CheckSignals` reads once from the signal pipe. It then calls `RestoreTerminationSignals`, which puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL; then it cancels any capture and posts a quit message. So the first signal winds the program down gracefully. Any signal after it takes the default action and kills the process, even if a prompt raised on the way out is waiting.

I want the handler to stay installed, so every signal keeps going through the pipe. `CheckSignals` must then read the pipe until it is empty, so that a burst of signals becomes one quit and not a string of stale ones. That loop ends only if the read end is non-blocking, which I still need to confirm in `InstallTerminationSignals`. Posting a quit while a prompt runs its own loop should end that prompt. I need to check that modal loops call `CheckSignals` or watch the pipe. `RestoreTerminationSignals` is still useful when no display opens, because then nothing reads the pipe, so its comment changes; its callers need a look. A test should send one signal, then a second while an exit prompt is open, and check that the prompt closes and the program exits normally instead of being killed.